The log service's ring buffer and the port pool manager's pool slots are raw owning pointers. Each one is freed by hand with delete on several paths: a failed thread start, Stop, the destructor, a failed pool creation, and DestroyPortPool. Ownership should be expressed by the members themselves, so that no path can leak or double-free, with no change in behaviour.

In CLogService, m_pRing is a bare char* allocated with new (std::nothrow) char[kRingSize] in Start. It is freed with delete[] plus a nullptr assignment in two places: when thread creation fails, and in Stop. Queue only does pointer arithmetic on it. I want std::unique_ptr<char[]> so the array form of delete is tied to the type. Each delete-and-null pair becomes a reset(), and the allocation goes through reset(new (std::nothrow) ...), which keeps the nullptr check on allocation failure. Queue then needs .get() for the arithmetic. The existing !m_pRing and != nullptr tests keep working unchanged, and the header needs <memory>.

CPortPoolMgr has the same pattern. CreatePortPool holds the pool in a unique_ptr and moves it into the slot only on success, so the failure branch no longer needs its delete. DestroyPortPool moves the pointer out under m_Mutex and lets it destroy after the lock is released, which keeps the current ordering. A test should cover that Start, Stop and Start again still log. It should also check that a failed CreatePortPool leaves the slot empty, and that destroying a pool twice reports "Not Find".